The tone-table source, which builds curve lookup images, currently also defines members of the two main render tasks (the black-and-white curve step and the colour-film gamma-and-curve step). It also includes both task headers and instantiates those members by hand. Effect files should not know about the render tasks that call them. Those thin entry points belong with the tasks themselves, next to their other entries into the effects. This keeps the tone-table code a plain effect that can be built and reused on its own, with unchanged rendering.

Right now the tone-table file holds more than ColorLUT, GetToneCurve and the free functions ApplyGrayCurve and ApplyColorCurves. It also defines BlackAndWhiteMainRenderStageTask<T>::ApplyCurve and ColorFilmMainRenderStageTask<T>::GammaAndCurve. Each is a one-liner that passes the record's filterParameters, abortTester and the progress range to the free function. Because the definitions live here, the file includes both task headers and spells out explicit instantiations for unsigned char and unsigned short. So the dependency runs the wrong way: the effect depends on its callers. The grain file has the same pattern, and I am moving its task entry points out too.

The fix is to move the two wrappers, unchanged, into the two task source files. They go in a section of entries into the effects, beside the grain, split-toning and film-strip entries. Those task files already end with explicit "template class" instantiations for both pixel types, so the member instantiations need no replacement. I could instead have deleted the members and made callers use the free functions directly. But the setup task reaches the curves through the main task's members, so keeping the member names avoids touching those callers.

What else changes: the tone-table file drops its two task includes and the hand-written instantiations, and its header comment now names the free builders. The task files need ToneTables.h, or whatever declares ApplyGrayCurve and ApplyColorCurves. That still needs a check, and probably it comes through an existing include. A build must confirm there are no duplicate or missing symbols for either pixel type. A render test should show the gray and colour LUTs are identical before and after.